The rule that a picture is too big to decode (width × height × 4 bytes over the memory cap) is written out separately in several places: the general size check, the render-size check, the Qt reader path, and the BMP decoder. The copies already differ. The BMP one multiplies the raw header width rather than the picture's size, and render-size errors use their own wording. I want one definition of the limit that every path uses, and render-size errors that report the same reason the decoder would. That way the limit cannot drift between paths.

Today `Fits` rejects empty sizes as Damaged and over-cap sizes as TooLarge. `CheckRenderSize` repeats both tests by hand, throwing `RuntimeError` with Overflow and its own messages. `ReadWithQt` repeats the multiplication on the reader's reported size. The BMP decoder's `TooLargeToDecode` multiplies `Header().biWidth` by `Rows()`. The BMP header width is a signed field, so converting it straight to `std::uint64_t` goes wrong if it is ever negative. Using the decoder's `NaturalSize()` instead probably keeps that check in line with what is actually decoded, though I still need to confirm how `NaturalSize` derives width and height.

I'll pull the multiplication into a small helper, `OverPixelCap(QSize)`, and call it from `Fits`, `ReadWithQt` and `TooLargeToDecode`. I won't make those callers use `Fits` itself. `ReadWithQt` only checks when the size is valid and must not turn an unknown size into a failure, and the BMP path needs just the cap answer. `CheckRenderSize` can call `Fits` directly and rethrow its message as an Overflow error prefixed with "cannot render at that size: ". The kind stays Overflow, so callers that switch on it are unaffected. The text changes, though, so I need to check for anything that matches the old strings. `QSize::isEmpty` is true when either side is ≤ 0, which is the same condition the render check tested before.

Tests should cover a few cases. A size just over the cap should fail in `Fits` as TooLarge, and one at the cap should pass, since the comparison is strictly greater. A zero or negative dimension should make `CheckRenderSize` throw Overflow with the not-positive reason in the message, and an over-cap render size should throw Overflow with the too-large reason. A BMP whose header declares huge dimensions should be refused before its pixels are decoded.